The run tests in this file use Qt's real-time waits: fixed sleeps and waits on a condition with the default timeout. Their outcome depends on how fast the machine is and how timers happen to be scheduled, so they can flake or take needlessly long. The tests should wait in the same way as the rest of the suite, so that checks such as "nothing is drawn after stop" stay meaningful and the tests behave the same on every machine.

In mitteImLauf the test starts a run and then waits with QTest::qWaitFor until ZiehungNr reaches 1040, or reaches nr + 520, or passes gestoppt. After each stop it sleeps with QTest::qWait(20) and then compares ZiehungNr to the value saved at the stop. The suite already has helpers for this. Warten takes a condition, and the other test files are switching to it in place of qWaitFor. Ablaufen(ms) takes a duration, and those files use it in place of qWait. In the status-bar tests the wall-clock checks with QElapsedTimer give way to plain Ablaufen steps that land just before and just after the coarse timer's window. That suggests Ablaufen advances time in a way the test controls, probably, so the result no longer rests on real elapsed time. I should check its definition before relying on that.

So in this file each qWaitFor becomes Warten, still wrapped in QVERIFY, and each qWait(20) becomes Ablaufen(20). The assertions stay exactly as they are. The "nothing drawn after stop" checks are the edge case to watch. Ablaufen(20) has to let pending timers fire, otherwise the comparison is empty and proves nothing. The test should still show that ZiehungNr stays put after a stop and that it grows again after restarting.